When `zuva serve` stops on SIGTERM it prints "koniec (N sesji zwolnionych)". That phrasing is grammatically wrong in Polish for some counts, such as 1. The closing line should read correctly for any number of freed sessions. The tests should also check what a user sees when posting to a session that was freed while idle.

serve_command ends by writing "zuva serve: koniec (" with sessions.size() and " sesji zwolnionych)". The noun and participle are fixed, so the sentence only agrees with certain counts. Rather than choosing a Polish plural form per number, I put the count after a label: "koniec; zwolnione sesje: N". That reads correctly for 0, 1 or many and keeps the message one line. The ServeCommand test looks for the old substring in the child's output, so it must look for "koniec; zwolnione sesje: 1" instead. It still checks that nothing is written into the folder.

The confinement helpers (confine_files, release_files, file_access_allowed, files_confined) are moving out of file_io.h into their own text/file_confine.h. The test includes that header next to file_io.h, along with <csignal> and <cctype> for what it uses. In the sessions test, after the idle session is freed, I want to pin that the next post of "/start" from that client answers 307 ("its session was freed") before a fresh start returns 303. The 307 needs confirming against the session code. The failed-base case after it should keep working unchanged.